The resample, glow-blend and halation kernels each work out for themselves which run of texels in a row a work item writes. The copies already differ in how they handle items outside the destination. I want one shared rule so all three kernels agree and stay in step.

Today the resample kernels use their own `resample_run_end`. It picks the run length and rejects items whose first texel lies past the right or bottom edge. `kernel_glowBlender` and `kernel_halation_layer` compute `run`, `first` and `end` inline. They return early only when `first.y >= size.y`. An item with `first.x >= size.x` still gets `end = size.x`, so its loop does not run, but the handling is not the same as in the resample kernels. I will move the shared part into the common header, next to `bilinear_run`, as a helper that takes the size and a run length. It returns `end`, which equals `first.x` when the item lies outside the destination. The run-length choice stays with each caller: resample keeps its 16-or-1 rule as a small function, and glow and halation keep their ceiling division.

The glow and halation kernels lose their early return. I need to check that nothing after their loops writes or reads for an out-of-range item. A test should cover launches where the global size does not divide the width, and items whose rows or columns lie past the image. It should confirm that every texel is written exactly once and the output is unchanged.